When a recorded path in the PDF output contains separate line segments, they come out joined. After the first segment, each line only writes its end point, so a line that begins somewhere else (after a move) is drawn from wherever the path last stood. Disjoint strokes gain unwanted connecting lines, and filled or clipping paths get the wrong shape. A line whose start differs from the path's current point should begin its own subpath. Closing a path before it becomes a clip should use the start of the last subpath, not the first.

Today TvePDFPathRecorder::AddLine calls StartAt(from) only while state_.FirstSegment is set. After that it appends "x y l " for the end point and ignores `from`. AddPolygon and AddPolyBezier behave the same way: they move only for the path's first segment. A metafile path built as "move, line, move, line" therefore becomes one continuous polyline in the PDF content stream. The second move is lost, and a stroke joins the two pieces. The recorder never knows where the path currently stands, so it cannot tell a continuation from a jump.

My fix is to keep the path's current point in the graphics state as the text that was last written, in a new PathPoint string. Every operator that ends at a point sets it: StartAt's "m", the new LineTo's "l", the last control point of each "c" in AddPolyBezier, and the move, line and bezier branches of PolyDraw. A new ContinueFrom(point) then calls StartAt when the path has no segment yet, or when PointText(point) differs from PathPoint. AddLine uses ContinueFrom for its start and LineTo for its end. AddPolygon's inner loop also goes through LineTo so the current point stays correct.

I compare the formatted text and not the numeric coordinates. What matters is whether the PDF would draw from the same spot. Two points that format identically are the same point in the output, so comparing text avoids any tolerance choice for floating-point coordinates. It does cost one more PointText call per line, because `from` is now formatted for each line. I could instead clear FirstSegment-style flags on every move record, but AddLine only receives `from` and `to`, not the move itself. Comparing against the current point handles both cases with one check.

StartAt already sets PathStart, and it is now called for every new subpath, not just the first. PathStart is used to close the path before it becomes a clip, so it now means the start of the last subpath. The state comment needs to say that, and the StartAt comment should no longer say it handles only the first subpath. Clear must also reset PathPoint. Otherwise a new path might match the old end point, although FirstSegment being true already forces a move in that case. In PolyDraw's move branch, PathStart is still set only for the first segment. I leave that logic as it is and only keep PathPoint in step there.

Edge cases I check: an AddLine whose `from` equals the previous end produces a single "l" with no extra "m", so contiguous polylines keep their joins. A line following a polygon or bezier continues when it starts at their last point. A line right after a PolyDraw move to the same point does not re-move. Non-finite points still return early, before any state changes.

Tests should pin down three cases. Two AddLine calls with a gap between them produce two "m" operators and no connecting line. Two touching lines produce one "m" and two "l". A clipped path made of two separate lines closes back to the second subpath's start.